The iterparse constructor, like the parser, TreeBuilder, IDDict and resolver-registry constructors, binds its arguments with a printf-style format string plus a long varargs list of pointers. Nothing checks that the two agree, so adding or reordering a keyword can silently break a constructor. I want iterparse to use the project's shared keyword binding like the other constructors. Its Python behaviour must stay exactly the same: `source` required, `events` optionally positional, every other option keyword-only, the same defaults, and `chunk_size` still an integer.

Today iterparseInit calls PyArg_ParseTupleAndKeywords with "O|O$OOOOOOOOOOOOOOOOOi:iterparse", a NULL-terminated kwlist that needs a const_cast, and twenty output pointers into IterparseArgs. The format string fixes the shape of the call. `source` is required, `events` is an optional positional, the `$` makes the rest keyword-only, and the final `i` turns `chunk_size` into a C int. Nothing ties the count of O's to the pointer list except care. The other constructors are moving to parseTupleArguments with a Signature of name, keyword table, keyword count, maximum positionals and required count. So iterparse becomes {"iterparse", kwlist, 20, 2, 1}, which matches two positionals with one required. The kwlist becomes a `const char* const` array with no terminator, and its length is passed explicitly.

The shared binder works on an array of PyObject*, not on typed outputs. So I fill a 20-slot array from the IterparseArgs fields first, because the defaults live in the struct, and copy the results back afterwards. I expect the binder to leave unsupplied slots untouched, which keeps the defaults, but that deserves a look. I keep a table of pointers to the fields rather than naming each one twice, as XmlParserArgs::parse does. `chunk_size` is the one non-object field. I seed its slot with nullptr and convert it with intArgument only when it is present, so an omitted `chunk_size` keeps the struct's default instead of being overwritten. The numbers 19 and 20 must stay in step with kwlist. That is the fragile part, so I keep the field table in the same order as the names.

A test should pin the call shape. Iterparse with only a source works. Source plus events positionally works, and a third positional is rejected. Omitting source raises TypeError. Every other option is accepted by keyword. A non-integer `chunk_size` raises a TypeError, and omitting it behaves as before.